When a chosen folder holds a subfolder that cannot be read, the whole selection is refused with an error, even though the other files could be processed. Also, every file's target is worked out one at a time during the run, with its own overwrite and verify handling in the form. That logic is separate from the batch engine, so the two can drift apart. Wanted: an unreadable folder below a chosen one is reported while the rest is still taken. A run should also fix all its files' targets or errors at its start. Each file should then go through the same shared step the batch code uses, so the GUI and batch behave alike.

Today the form keeps FInputFiles beside FInputSubfolders. Each file's target is computed lazily by TargetPathFor. ProcessFileAt checks IsOtherExistingFile and asks via HandleExistingFile, which returns a three-way TExistingTargetAnswer. It then calls ProcessSingleFile with an overwrite flag, which probably also does verification. The batch path in TFileBatch takes TInversionOptions with an Overwrite flag rather than a TFileStep with an AskExistingTarget callback. So the form makes the decision on its own instead of sharing it. Rather than keep patching the form's own enum, I make HandleExistingFile return std::optional<TExistingTargetChoice>, with nothing meaning abort. I hand it to a TFileStep as AskExistingTarget and pause the timer around the ask. Reporting goes through a single LogReport taking a TFileReport.

To plan up front, ProcessFiles builds the input files and calls PlanFoundFiles into a new FRunPlan member. The loop and StartNew count then use FRunPlan.size() instead of the input list. Planning needs the chosen folder rather than a precomputed subfolder, so I store FInputFolders. InputFileAt derives Subfolder from the parent path relative to the folder, and clears it when that is ".". TakeInputFiles switches to FindInputFiles and collects per-entry errors. It drops "no TIFF" notes, and only shows the empty-selection warning when nothing else was reported. A folder that refuses new files should end the run once, in its line. The fault test should pin ordered reports under both overwrite and keep-existing choices, with the subfolder no longer carried on the task.